When a camera disappears mid-session, capture reports it lost and it stays lost. The user has to reconnect it by hand even after the camera is back. Worse, a source that simply stops sending frames without an error, such as a network camera that hangs with its connection still open, is not reported at all. The picture just freezes. I want a lost camera to be reconnected automatically once it returns, with a visible status for a failed attempt and for a successful restore. A stalled stream should count as a lost camera and give a reason that says no frames arrived.

The widget already reports kStatusDeviceLost when a source ends. LostDeviceEndsTheCaptureWithACompleteFile relies on this by opening a file:// clip that runs out. After that report nothing brings the camera back. A source that never ends but also never delivers, like an HTTP stream that stops sending mid-body, probably never triggers the lost path, because no pipeline error arrives. The fix has to add a retry cycle after a loss and a frame watchdog that treats silence as a loss. These tests are meant to pin that behaviour down.

For reconnection I reuse the file:// trick, since these tests run real pipelines rather than fakes. I open a short clip and wait for kStatusDeviceLost. I also check that IsLost() is true and that DriverIndex() still matches index_, so the widget remembers which camera to retry. I then rename the clip away, so the first attempt must fail and report kStatusReconnectFailed without any kStatusDeviceRestored. Next I rename it back and clear events_.frames, so only frames delivered after the restore count. The test then waits for kStatusDeviceRestored and checks that IsLost() turns false and three frames arrive. A short capture afterwards must produce a readable file. Any retry also has to wait longer after a failure than the first one does, and the 5s budget for the restore assumes the backoff stays modest.

The stall case needs a source that sends some valid data and then holds the connection open with no EOF and no error. A small loopback HTTP server does this: bind to port 0, read the port back with getsockname, answer each request with an HTTP/1.0 200 header and the first half of the clip, then keep the socket. It must run on its own thread because connecting blocks the test's thread. Its accept loop polls with a 50 ms timeout so that setting stop_ makes it exit promptly. The destructor joins the thread before closing the held clients and the listener, so no descriptor is closed while the loop might still use it.

The ordering at the end of the stall test matters. The widget holds a connection to the server, so I call widget_.reset() explicitly while the server still exists, rather than let the server close the socket under a live pipeline. The test first requires two frames, which proves the stream really started, and then allows 10s for the loss. That is generous because the watchdog only fires after a quiet period. I look up the kStatusDeviceLost entry in events_.statuses and require that its text contains "No frames". This separates the stall reason from an end-of-stream loss and from a plain freeze.

The rate test's clips go from 50 to 150 frames. At 25 fps a 50-frame clip lasts two seconds. Now that the end of a source feeds into the loss and reconnection path, a short clip probably risks running out partway through the sweep over 1 to 25 fps. A longer clip keeps each measurement on a steady source.

Elsewhere, the panel text probably needs a "Camera lost: " prefix so the reason reaches the user. I still need to check that the widget's status constants for failed reconnects and restores exist under the names these tests use.